When a file list is switched to one of its icon views, drag and drop stops working there. The rows can no longer be dragged out and the viewport refuses drops, so uploads and downloads by dragging only work in the details view. Every view style should start drags and take drops, and the accept-drops setting should hold in every style.

Today EnableDragAndDrop calls setDragEnabled on each view once, and SetDropsAccepted sets acceptDrops straight on each viewport. SetViewStyle then calls setMovement(QListView::Static) on m_icons each time the style changes. As the comment I want to leave notes, QListView switches both drag and viewport drops off whenever its items are made immovable. So the icon view silently loses what was set earlier. Calling the setters once more would not help if a later style change runs setMovement again. That is why I keep the wanted state in two members, m_dragAndDrop (default false) and m_dropsAccepted (default true). A single ApplyDragAndDrop pushes them onto every view. EnableDragAndDrop, SetDropsAccepted and SetViewStyle each call it, the last one right after setMovement.

Drops now need drag and drop to be enabled as well as accepted. So calling SetDropsAccepted(true) on a list that never enabled drag and drop no longer turns drops on, and the header comment should say so. SetAutoArrange runs after the reapply and may touch movement too; it still needs a look. If it calls setMovement, it should reapply as well. The tests should switch the local list through several view styles and check acceptDrops and dragEnabled on the current view. They should switch the remote list to an icon view and check that a file drop there starts an upload.